When a frame is cut short with a length byte that runs on over the following reply, the reply ends up inside the broken frame's data and is never delivered, so the wait probably ends in a time-out. A good reply should still be accepted once the line has gone quiet.

The receiver keeps one frame in progress in a single staging buffer. A header like 00 00 FF 30 D0 claims 0x30 data bytes, so the ACK/reply that follows is read as that frame's data and is lost. The wait then probably runs to the time-out. The receiver is being reworked to hold the bytes from the earliest open preamble and to track a candidate frame from every 00 00 FF in them. When a later frame ends whole inside an earlier frame that has not ended, that frame is marked as waiting.

I can't take the inner frame at once. If the outer frame later completes, those bytes really are its data; a nested reply and NACK inside a whole frame must come back as that frame's data. So the waiter takes the waiting frame only after the line has been silent for 100 ms, judged from the count of chunks fed. In the wait tests I want to pin two things. First, the ACK at 5, the cut frame plus reply at 10, and nothing more: the wait returns TW_OK at 110. Second, the same start with one more byte at 60 extending the cut frame: the silence restarts, and the wait returns TW_OK at 160.